Confirmation questions such as "Hapus data ini ... ?" do not set which button Return presses. A hasty Return can then delete a row or drop input. Destructive questions should wait on No or Cancel. Harmless ones, such as offering to view a file just written, should offer Yes first. Tests need to be able to check which button is preset.

Today Prompt::ask takes only text, buttons and icon, and the message-box implementation sets an escape button but never a default. So which button Return hits is left to Qt. The default should be part of the question, so I am adding a Default argument to ask, defaulting to Decline. That makes every existing caller safe without touching it, and only the harmless questions opt into Accept. Deciding per call inside MessageBoxPrompt would hide the choice from the scripted test double.

In this header, ScriptedPrompt's ask override has to take the new parameter. Its Shown record needs a preset field, defaulting to Decline so that messages and older construction stay valid. The implementation then records it, and the stderr prompt's override changes too. A test should click delete, answer No, and check that the question text names the row, that its preset is Decline and that the row survives. Then it answers Yes and checks the row is gone.